Two RTF paste test files each carry their own copy of the same helpers: the bullet list table constant, the wrapper that builds an RTF document around a body, and the function that describes each paragraph with its list and item number. The copies are identical and can drift apart. The tests should draw these from one shared place so every paste test builds its input and checks its output the same way.

Both test files define, inside an anonymous namespace, kBullets (a listtable with a bullet level and a numbered level, plus a listoverridetable mapping listid1 to ls1), rtf(body, tables), which wraps content in "{\rtf1\ansi ...}", and paragraphsAndItems, which walks the document's blocks and appends " [list:item]" to any block in a list, numbering lists in order of appearance. The code is the same apart from the comment, which in one file gives an example. When a paste test needs a new source shape or a change to how list membership is reported, someone has to remember to edit both copies, and a mismatch would quietly make the two suites disagree.

I move these into a shared header, pastesources.h, in a pastesources namespace, and have both files include it and add a using directive for that namespace. That way the call sites stay exactly as they are. Helpers that only one file uses, such as pictureRtf, cursorAtEnd and documentOf, stay local. The shared header needs its own includes for QTextDocument, QTextBlock and QTextList, and it must avoid one-definition clashes if more than one test translation unit is linked into the same binary, so its functions should be inline or kept to internal linkage. There is no new behaviour to test. The existing tests should pass unchanged, which confirms the shared versions match the old copies.